When an administrator puts a folder link inside the drives, for example "C:\Signed" pointing to another disk, writes through that folder should land in the linked folder. That covers plain writes, truncating opens, file copies and copies into subfolders created inside it, and the link itself must stay a link.

The file-level helpers `readOnlyMode` and `retried` (an EINTR retry loop around a call) live in an anonymous namespace placed after `pathExists`. So only the functions below that point, from `readOnlyFile` onward, can use them. Supporting folder links on the way to a target probably means the existence and path checks near the top of the namespace, such as `fileExists` and `pathExists`, or code around them, need `retried` or `readOnlyMode` too. I would rather move the whole anonymous namespace up to the start of `win` than add forward declarations that have to be kept in step with the definitions. The move itself changes no behaviour. The actual handling of intermediate links still needs a look in the write, open, copy and directory-creation paths.

The test should cover four cases against one linked folder: `writeThroughFile` with "wb", `openForWriting` with O_TRUNC, `CopyFileA`, and `forceDirectories` followed by a copy into "2026". For each it should check that the contents reach the linked folder and that "C:\Signed" is still a symlink. The existing tests on final-component links and read-only files should keep passing.